Two failure modes of the host database open make runs fragile when another program touches the file. If the file is cut short while a run is reading it, the whole process dies with SIGBUS instead of the read failing with an error the run can report. If another program is in the middle of writing and holds its lock, the open gives up at once with a generic error. The open should wait a bounded time for the writer and then say plainly that the file is busy. These cases need tests.

Right now openHostDatabase opens the file through the engine and then asks for a memory map of up to 1 GiB with PRAGMA mmap_size. The comment defends that as saving page copies from the OS cache on the stock report's scans. The trouble is what a map does when the file shrinks underneath it. Touching a mapped page past the new end of the file raises SIGBUS, and that kills the process. A plain read in the same spot only returns a short read, which the engine turns into an error code. A report run against a host file that another program truncates should fail with a message, not vanish.

I am dropping the map, and I am setting mmap_size to 0 explicitly instead of just deleting the pragma, because the engine might be built to map by default. I considered catching SIGBUS, but recovering from it in the middle of the engine's own code isn't a real option. A bigger page cache doesn't win back the lost speed either, so the only honest fix is plain reads. The comment has to say why, so nobody brings the map back for speed.

The second problem is locking. With no busy wait, a writer holding an exclusive lock makes the open fail straight away. That failure surfaces as "is not a host database", which misleads the user. I want the open to take a wait time, defaulting to a long constant in the header. That wait goes down to the engine's open. When the open times out on the lock, or when the schema check in missingObjects/namesOf hits SQLITE_BUSY, the open should throw a distinct HostDatabaseBusy. Its message should name the path and say it is busy. It derives from HostDatabaseError so existing catches still work. I test the base code with rc & 0xff, so extended busy codes also count. A lock released within the wait must not cause an error.

The tests go in the test file. For truncation, I build a database whose line table is far larger than the page cache: 20000 rows with a 200-character padded text column. That way a scan really has to hit the file. In a death-test child I step a scan a few times, truncate the file to 64 KiB, and then step to the end. Exit code 0 means the scan ended in an error. Exit 3 means it wrongly reached SQLITE_DONE, and exit 2 means the truncate itself failed. A SIGBUS shows up as a killed child, not exit 0. So this pins down that the read fails instead of crashing. I use the threadsafe death-test style so the child re-executes cleanly.

For busy, a second raw connection holds BEGIN EXCLUSIVE. Opening with a 300 ms wait must throw HostDatabaseBusy whose text contains the path followed by " is busy". It must also take at least 300 ms, which proves it actually waited. Then a thread commits after 300 ms while an open with a 10 s wait runs, and that open must succeed.

One edge I should note in the header comment: a lock that outlasts the wait on a later statement still gives the engine's "database is locked", not the busy exception. That only applies to the open itself. The report command probably needs a look too, to check how it presents these errors.